Around the format registry, the code declares the out-of-line registration helper ahead of time, then defines the inline fast-path wrapper, then the helper itself. The helper's signature is written twice, and both copies have to be kept in sync by hand. The comments nearby are also wordier than they need to be. I want this stretch reorganised so each function is written once, in an order that reads top to bottom, with shorter comments. Compiled behaviour and performance must not change.

Today `RegisterOther` is forward-declared so that the inline `Register` can call it. `Register` answers the case where `registry.lastNumber >= 0` and the key equals `registry.lastKey` by setting and returning `registry.current`. Every other case goes to `RegisterOther`, which looks the key up in `registry.index`. If the key is new, it expands the entry, records its offset and size in `registry.entries`, and appends it to `registry.list`. The only reason for the forward declaration is the order of definitions, and it leaves a duplicated parameter list that could drift.

I'll define `RegisterOther` first and put `Register` straight after it, still inside the anonymous namespace. That removes the declaration. I'm not folding the fast path into `RegisterOther`, and I'm not dropping `inline`. The point of the split is that the common "same format as last time" check stays cheap at call sites while the hash lookup and string building stay out of line. The comparison and the assignment to `registry.current` stay exactly as they are. I'll also trim the doc comment on `Register`, and the one on `FlushRun`, which keeps its `[[gnu::noinline]]` attribute.

Moving `Register` further down only works if none of its callers sit between the old and new positions. I still need to check that every call to `Register` comes after the new definition; they are probably further down the file. No other file should need changes, because both functions have internal linkage. No new test is needed: the existing format-registration tests should pass unchanged, and a clean build with no unused-declaration warnings confirms the reordering.